The headless runner has no way to capture what the emulated machine prints. A script that drives a program which LPRINTs or LLISTs gets no output from the printer at all. The runner should take a printer option naming a file, and printer output from the machine should go into that file. Any partly printed line should be written out when the run ends. If the file cannot be opened, the run should stop with a usage error. If writing or closing the file fails, the run should fail.

The runner today owns the machine and handles tape actions, but nothing connects the machine's printer port to the outside. The memory side probably already has a printer hook, Memory.Printer, that the machine writes through. I need a printer action in tRunner::Do and ownership of whatever sink is opened. The headless runner can't settle on its own how a file gets opened and written, since that involves host filesystem details and the line handling in the printer output class. So I'll accept an opener function, tPrinterOpener, in both RunHeadless and the constructor, and keep it in a member. It defaults to empty, so existing callers keep compiling. For example, the fuzz target builds tRunner with only out and err. When no opener exists, a printer action is refused with ExitUsage rather than silently dropped.

Opening goes through OpenPrinter. It first closes any earlier file, so a second printer action replaces the first. It asks the opener for a sink and a problem string. On failure it prints the problem and returns ExitUsage. On success it points Memory.Printer at the sink. ClosePrinter undoes this in a set order: it detaches the machine first so nothing writes into a dying object, then calls Finish, which writes the open line and closes the file. Any problem goes through ReportError, so it counts toward the exit status, and then the sink is released.

The closing has to happen before the exit status is computed, so RunHeadless calls ClosePrinter right after the cassette cleanup. The destructor also calls it, for runners torn down without that path. Because ClosePrinter returns early when no file is open, calling it twice is harmless. Tests should cover these cases: the action without an opener gives ExitUsage; an opener failure gives ExitUsage and its message; a partial line is flushed at exit; a Finish failure turns the run's status to failure.